The register of e-invoice file names only follows documents as long as they are created and never change. When a document is deleted, its names stay under its number, so the next document that takes that number treats them as its own and can send a file name the exchange system has already received. When a document's printed number changes, its names stay behind with the old number. Register writes are not synced, so a power cut can lose a name that a file already carries. Names must stay taken, follow their document, and survive a crash.

Today RegisterXmlFileName encodes one record and writes it at the end of the register with WriteAt. It does not sync, and on failure it only warns. ReleaseXmlFileName finds the record that holds the name, checks that it belongs to the given document, and overwrites it with an empty record, also without a sync. Nothing ever changes which document a name belongs to, and the document lookup FindByDocument compares only year, number and series. An emptied record therefore looks like a record for year 0, number 0, series 0. Deletion leaves the records as they are, keyed to a number that will be given out again. Renumbering leaves them keyed to a number the document no longer has.

For the register to hold up against power cuts, every change has to reach the disk before it returns. I'll factor out AppendRecords: it writes after the first `count` records, syncs, and truncates back to `count` if either step fails, which also covers a torn tail left by a stopped workstation. I'll also add EmptyRecords, which overwrites records in place and syncs. Registration uses AppendRecords before the build writes the file. The warnings now use the FileResult text instead of the path.

I could move a name to another holder by rewriting its record in place, but I'd rather append the new holder and then empty the old record. The in-memory index grows with the register's record count, so a record rewritten in place would probably stay indexed under its old document. A name's holder is also defined as the first record that holds it. With the new records synced before the old ones are emptied, a power cut in between leaves each name with its old holder, never with none. Rehold does this in one place. It reads the old bytes first. If emptying fails, it writes them back, truncates the appended records and syncs, then warns. MoveXmlFileName uses it for a renumbered document. It returns true when `to` already holds the name, and false when a third document holds it.

A deleted document's names must stay taken by no one. I'll make the holder's number negative, which no document has, and use kRetiredUnnumbered for number 0 because zero cannot be negated. RetireXmlFileNames scans the whole register, since one document may hold several names. It skips empty and already retired records, and with no numbers listed it takes every document of the year and series. The block reader that the file-name module had becomes the shared ForEachXmlRegisterRecord, so that module calls it. The duplicate-name warning turns a negative number back into the printed one and adds "documento cancellato". FindByDocument must also require a non-empty name, so that an emptied record never answers for a document.

Elsewhere, PickFileProgressive needs FindXmlFileNameHolder so it can reject a derived name held by another document of this company even when there are no other companies. IsXmlFileNameRegistered can then be built on that same lookup. The deletion and renumbering paths still need a look to make sure they call RetireXmlFileNames and MoveXmlFileName at the right moment.

Tests should check the following. After a document is retired, a new document with the same number finds no name of its own and is not given that name. A retired number 0 reports as 0. A move leaves the name found under `to` and no longer under `from`. Moving a name held by a third document fails. A failed empty step leaves the register exactly as it was before. An emptied record is never returned for year 0, number 0, series 0.